Each supported input code page is mapped to its iconv converter name in two separate places: the page encoder and the EBCDIC decoder. Each place has its own hand-written switch, and the two fall back to different defaults. The code page name table that users already choose pages by should be the single source for these iconv names, so the two cannot drift apart.

Today the page encoder and the EBCDIC decoder each keep a private `iconvNameOf` switch. The two spell out the same strings ("IBM930", "IBM939", "IBM037", "IBM1047"), but their fallbacks differ. The encoder falls back to "CP932". The decoder maps `Cp932` and anything unmatched to "IBM037". The public name table behind `inputCodePageName` already holds one name per page, and those names are probably the same spellings. So I want one exported function next to `inputCodePageName` that both constructors call, with both private switches deleted and the new function declared in the shared header.

Returning `inputCodePageName(page).data()` works only because the table entries are string literals. A view over a literal ends just before its NUL, so `data()` is a valid C string. I still need to confirm that every table entry is exactly the name iconv accepts, including case. Unknown values now fall back to the first table entry rather than to either old default. For `Cp932` the decoder would now get that table's name instead of "IBM037". A test should loop over every page, call `iconv_open` on the returned name, and check that it equals the expected iconv spelling.